The straight-line computation converts azimuths from degrees with its own private helper and its own hard-coded pi literal, while the transition-curve code repeats the same degrees-to-radians arithmetic inline with a different pi. The task is to route these conversions through one shared conversion so each pi is stated once and the numeric results stay exactly as they are.

The straight-line file defines AzimuthRadians locally as degrees times 3.1415926 over 180. Two places use it: the listing reads the start azimuth leniently, and the point-at-chainage query reads it strictly. The shared route header already carries kPiInward at that same 3.1415926 and describes it as the straight line's pi. Elsewhere, the transition code writes out the conversion (value × kPiAzimuth) / 180 by hand in IntersectionPoint, CircleCentre and HzPoint. I plan to use core/radians.h with a DegreesToRadians that defaults to the program's pi, kPi, and takes an explicit pi where it differs. kPiInward then becomes kPi.

The straight line calls the default form. The transition functions pass kPiAzimuth explicitly instead of getting a single pi, because their outputs depend on that literal and must not move. The rounding needs care. The new helper has to multiply before dividing, as the old code did, or the last bits of the results can change. kPi also has to equal 3.1415926 exactly. The straight file adds the new header to its includes, and the route header picks up the radians and numbers includes. A test should check that the listing, the point at chainage, the intersection point, the circle centre and HZ give bit-identical output for a few azimuths, including negative ones and azimuths above 360.